Today ExportWorld can only write a finished file at a path. It cannot stream the output to standard output, and it gives no sign of how far a long export has got. Callers such as a converter need both. A plain call with just the root, the path and the format must keep working as it does now.

ExportWorld currently switches on the format and hands root, path and report to WriteGltf, WriteObj, WritePly or WriteStl. Each writer opens its own CFileSink on the path and reports the failure itself. I want an options bundle carrying an optional caller-owned FILE stream and a progress callback with a context pointer. I'll keep the three-argument ExportWorld as a thin overload that forwards default options, so existing callers are untouched. The four-argument form threads the options into every writer, and the writer declarations change to match. I'm choosing one options struct over extra parameters so that later knobs don't ripple through every signature again.

Inside the writers, opening and closing move into shared helpers (OpenOutputs, FinishOutputs). Stream handling and the temporary-then-rename behaviour then live in one place. The companion-file formats, glTF text and OBJ, must refuse a stream with ExportCannotOpen. Progress has to count the real work: for STL, that is the triangle count; for PLY, three passes over the triangles. It must reach 100 only on success. Tests should pin down the overload's unchanged output, streaming of STL and PLY, rejection of OBJ and .gltf on a stream, and progress that grows monotonically and ends at 100.